While a run fills the results table, every new row repaints the whole visible table. Each row sets a rank in the row header, and the table answers each header text change, and each new row, with a relayout and a repaint of every visible cell, even when the rows land below the view. This makes the window slow during long runs. Rows that arrive out of view should only grow the scroll range, and only rows that come into view should be painted.

In the TGridView constructor the row header is a QHeaderView with fixed section sizes, and the table wires itself to the model's headerDataChanged and to the header's sectionCountChanged. I believe QTableView answers those with a layout pass and a full viewport update. Since every appended row writes its rank into the vertical header, a run triggers both signals for each row. With fixed sizes, header text never changes any geometry, so I can disconnect the view from headerDataChanged entirely. For sectionCountChanged I disconnect the stock slot and route the signal to my own RowCountChanged. If rows are added while the view is shown and rowAt at the bottom pixel of the viewport gives a row below oldCount, the new rows are all off screen, and updateGeometries is enough to grow the scroll range. In every other case (removals, a hidden view, a view not yet full where rowAt returns -1 or a new row) I still call the protected rowCountChanged so behaviour matches today.

Checking that cells are not painted is better than counting signals. A test should record the viewport's paint regions. Appending into an empty table should paint the whole viewport. Appending below a full view should raise the scroll bar's maximum and paint nothing outside the strip under the placed scroll bar. Scrolling to the end should then show the last rows and their header ranks.